Volumes labelled ext ("extX") or HFS+ show up in the volume list but cannot be scanned. The wizard and the terminal both refuse them with "Software does not support selected file system." unless custom settings are given, and even then no scan runs. Ext volumes should be scannable in Standard mode and HFS+ volumes in every mode. Their files should then be browsable and savable the same way FAT ones are. A volume that is not really ext should say "Selected Drive is not in ext2/ext3/ext4 Format" rather than show an empty tree. HFS+ should end on "Work Done." or "Work Aborted....", and the terminal should report that outcome too.

Today the session's parser table holds only the FAT32, FAT16 and exFAT rows, although ParserKind already names Ext and HfsPlus. So Start finds no row for an ext or HFS+ label and returns early. The worker lambda also only knows how to drive FAT and exFAT. Start refuses any Deep scan outright, because no FAT-family worker has one. I will add table rows for ext2Class and HFSP, with the fat32 flag false, and two worker methods that StartWorker dispatches to by kind.

A bare Deep check will not fit the new parsers, since ext supports only Standard and HFS+ supports every mode. I will replace it with a small per-kind predicate, HasWorker. It returns true for every mode with HfsPlus, only Standard with Ext, and for everything else it keeps the old rule of anything but Deep. This keeps the recovery-mode page and Start in agreement. A mode without a worker still clears busyFlag_, enables Back and returns false. The reader check needs an exception as well. HFS+ is meant to run even when theReader is null and simply end at "Work Aborted....", so the "Please Restart" box must not fire for it.

RunExtStandard attaches the volume, sets volumeSize from the size text in MiB, and walks superblock, group descriptors, inode tables, directories, inode map, links and tree. One edge case matters here. A custom volume given without an end sector has size 0, so nothing would be read. In that case I take the rest of the source past baseOffset, if the source extends beyond it. If the superblock or descriptors fail, I must not call FinishScan. "Scanning processing done." over an empty tree would pass a FAT image off as an empty ext volume. Instead I show the not-ext message, enable Back and clear busy, which leaves ScanCompleted false. On success I call FinishScan(false), since ext has no recycle-bin renaming.

RunHfsPlus chains AttachVolume, ReadVolumeHeader, then ReadCatalogNodes in Standard or ScanCatalogNodes in the other modes, then ReadExtentsOverflowHeader. On success it parses leaves, links, fills the tree and places first-level placeholders. It ends on a status line only, never a message box: "Work Done." or "Work Aborted....". It sets scanCompleted_ accordingly, enables Back, hides progress and clears busy. Because the terminal shows no status without --verbose, its ScanVolume has to show the outcome as a message for HFS+ labels.

The front ends also gate on labels. The wizard's VolumeOperations::OnNext accepts only labels containing "FAT", so it must also accept any label ParserKindForLabel knows. VolumeScanDlg::StartScan currently rejects anything whose DiscoveryKind is None, and that would be every ext and HFS+ label, so it should test ParserKindForLabel instead. The CLI's VolumeRefusal has the same FAT-only test. I will put the shared rule, "contains FAT or has a parser", into one helper next to ParserKindForLabel so the terminal uses it. I will also update the ScanCompleted comment to cover superblocks and volume headers. The three user-visible strings become header constants.

Tests should pin several things down. An ext4 image scans in Standard mode with only the done message and the scan-done status, and its docs folder carries a placeholder. Saving docs reproduces the manifest's non-deleted direct children at their sizes with no failures. Advanced and Deep on ext return false and leave the session not busy. A FAT16 image scanned as extX yields exactly the not-ext message, an empty root, ScanCompleted false, not busy and Back enabled. An HFS+ image must end with a status and no box in both Standard and Deep.